The rules that decide whether a recipient's reply tag or bounce tag passes are tied up with the Postfix policy request. They take the parsed request itself and a config that also holds the secret, and they answer in policy-protocol actions. I want that decision to stand on its own, so that another front end can reuse it without a policy request. It should take just the recipient and sender, and only the settings it needs. Behaviour must not change. Every verdict, reason, logging flag and reply text the policy service gives today must stay exactly as it is.

Right now `policy_decide` takes a `policy_request` pointer and a `policy_config` and returns a `policy_answer` holding a `policy_action`. The config is flat: the secret, the guarded mailboxes with their delimiters, the bounce domains and the flag for refusing untagged bounces all sit at one level. `policy_reply` maps an action to a fixed string, which the caller then writes out. The decision logic is good, but its inputs and outputs are policy-protocol types, so nothing else can call it.

I want to split it. One module will hold the decision over a small request made of the recipient, the sender and whether a sender was given, along with the gate settings. The policy side keeps parsing and replying. It turns its parsed request into that small form, calls the decision and prints the reply. The actions become `gate_action`, with the same members as before: dunno, refuse, require_tag, defer, bounce_refuse, bounce_defer and bounce_untagged. The answer keeps its reason and its logged flag, so every expectation on an action, a reason or the logging flag in these tests carries over by name alone.

I could just rename and leave `policy_decide` wrapping everything, but then the config would still mix the secret, which the policy side needs for its judge, with the gate's own settings. Nesting a gate config inside `policy_config` keeps the secret on the policy side and hands the gate exactly what it reads. Argument parsing then fills `config.gate.guard`, `config.gate.bounce_domains` and `config.gate.refuse_untagged_bounces`. In the tests, the aggregate initialisers gain one level of braces: `{"secret", {{mailboxes, 2, "+-"}, {}, false}}`. The fuzz target can build a bare gate config with no secret at all, which shows the split works.

`policy_reply` changes too. Instead of returning a string, it will write its reply into an output buffer, so the service loop can write replies the same way it already writes other output. To check the exact text, the test builds an `iobuf` over 256 bytes of storage with `fd_write` on fd -1, calls `policy_reply`, and reads back `storage` up to `out.held`. This only works while a reply fits without a flush. If it ever outgrew the storage, the buffer would try to write to fd -1. The longest reply, the one for untagged bounces, is far under 256 bytes. I'll note that in a comment rather than leave it to chance.

Other callers have to follow. The fuzz target switches to `gate_decide(policy_gate_request(whole), config, …)` and compares against `gate_action::dunno`. The service main probably needs a look wherever it prints replies, and anything else that reads the flat config fields will need the `gate.` prefix. The decision code moves almost unchanged. That includes the reply-tag judgement that retries without the sender's own tag, the bounce-domain check, and the postmaster and abuse exemptions.

The tests should keep pinning behaviour, not structure. A tagged recipient is judged once for its sender, and again for the untagged sender only on a reject. A guarded mailbox without a tag gets require_tag with "no tag" and is never judged. Malformed requests are refused only for tagged recipients, with their own reason text. Bounces are judged for the base address with the bounce discriminator and logged when good. Untagged bounces are logged or refused depending on the flag, while postmaster and abuse always pass. Each reply text must match byte for byte, including its closing blank line. An incomplete request still yields dunno before any decision is made.